The preview button on the file dialog's toolbar shows no tooltip text: when a user hovers over it, nothing says what it does. It should say "Show or hide the preview", like the dialog's other buttons explain themselves. Then users can find the toggle without trying it.

In `COXPreviewDialog::OnNotify`, tooltip requests (`TTN_NEEDTEXTA` or `TTN_NEEDTEXTW`) are only answered when `pHeader->hwndFrom` is not `Toolbar()`. The preview button lives on the common dialog's toolbar, which is probably what the test's `Bar()` returns. So the request for its tip is filtered out before the lookup by `idFrom` ever runs. I'll drop the `hwndFrom` check so any tooltip request reaches the existing code. That code already handles `TTF_IDISHWND` and then resolves the id. I still need to check what that lookup does for the toolbar's own stock button ids, so their native tips are not blanked or replaced.

Separately, I'm removing this file's dependency on the shared `file_dialog_window` header. I'll define locally the file list class and the folder combo, file name edit and file type combo ids it uses. `FileList`, `FolderCombo` and `AdjustControls` keep the same behaviour with those local values.

The test should pin down the visible result. It sends a `WM_NOTIFY` to the dialog window with a zeroed `TOOLTIPTEXTA` whose `hwndFrom` is `Bar()`, `idFrom` is `ID_OX_PREVIEW_BUTTON` and code is `TTN_NEEDTEXTA`. It then expects `szText` to read "Show or hide the preview". The toolbar's other buttons should keep working afterwards.